The MIDI port already has room for listeners, pending output bytes and received events, but nothing operates on that state, so pins can neither send bytes to a cable nor receive messages from one. Output should be handed to the endpoint without hanging forever when the device stops taking bytes. Received messages should reach every open pin on the port, and nothing should be lost when a packet yields many messages.

Today the class holds a cable number, its endpoint, an output fast mutex, a listener spin lock, a fixed listener array, a pending length with a `PUCHAR` pointer, and event arrays with a count. No operations use any of it, and the endpoint side is about to gain `PackOutput`, `PumpOutput` and `UnpackInput`, which need a port API to work against. For output, I want the writer to park its bytes as pending and drive `PumpOutput` itself, instead of copying into a port-owned buffer. The endpoint peeks and consumes through the port, so the pending pointer becomes `const UCHAR*`, because the source is the pin's read-only data. The write stops after three pumps with no progress across the whole write, and whatever remains is dropped, so a stalled device cannot wedge the writer. The lock order is the output mutex first, then the endpoint's pump mutex inside. I'll document that on `OutputMutex`.

On input, messages are copied into per-slot storage and delivered in batches with one `CurrentFrame` stamp, under the listener lock. Empty or oversized messages are ignored. When the batch is already full, it is delivered before the next message goes in. Listeners are stored only once, and a port whose slots are full (16 per the comment) accepts no more. Tests should cover these cases:
- a stalled pump drops the remainder after three idle pumps;
- a packet with more messages than one batch delivers all of them;
- adding the same listener twice stores it once;
- removing a listener stops delivery to it.